A cleanup run ignores a stop request from the user. Once the run starts moving expired files, it keeps going until the candidate list is used up or the error limit is hit, even if the user has asked it to stop. A stop should end the run promptly and record that the user stopped it. Separately, warnings that quote a file path print that path raw. A filename containing control characters can then garble the log, so those paths should be written in a readable, escaped form.

Today CleanUpRun::Run walks the candidates and, for each one, checks FileIsExpired, calls MoveIt and counts errors against cfg_.MaxErrorsPerRun(). The loop ends in only two ways: it runs out of candidates, or the error count reaches the limit and it sets end to RunEnd::kErrorLimit. Nothing in the loop asks recorder_ whether a stop was requested. I want a small local lambda that checks recorder_.StopRequested(), and when it is true sets end to RunEnd::kStoppedByUser, reports it with recorder_.Stopped and returns true. Calling it at the top of each iteration lets a stop take effect before the next file is touched. Putting the check inside the recorder or in MoveIt would scatter the decision across files, whereas a lambda keeps the state change and the report in one place and can be reused.

There is an edge case. A stop can arrive during a candidate scan that finds no candidates, so the loop never starts, or after the last file has been handled, and then the in-loop check never sees it. So after the loop I call the lambda once more, but only when end is still kCompleted. That guard keeps an error-limit ending, or a stop already caught inside the loop, from being reported twice or overwritten. The totals computed after the loop still cover whatever was moved before the stop.

For the warnings, the read-only message built from record->OriginalFilename() and the "Deletion date is before file creation date" message built from path should pass the name through EscapeControlBytes, pulled in from platform/escape_text.h. Tests should cover several cases: a stop set before the run moves nothing and ends with kStoppedByUser, a stop after N files stops at N, a run that hits the error limit stays kErrorLimit, and a filename containing control bytes appears escaped in the warning.